The Jet4 test writer's idea of how Windows reads CP936 bytes currently comes from the program's own CP936 decoder. As a result, the tests that check Windows-written databases can only confirm the decoder agrees with itself. The expected Windows reading should come from an independent copy of Windows' code page 936 table, so that tests catch decoder mistakes.

Right now `AsWindowsText` in the Jet4 writer support just returns `text::FromCp936(cp936_bytes)`. The decoder in cp936 is moving off glibc's iconv CP936, which has gaps where Windows has the euro at 0x80, U+F8F5 for 0xFF and the user-defined areas. It now reads ICU's "windows-936" table. If the test helper keeps calling that same decoder, any fixture built through `AsWindowsText` is circular: a wrong table would pass unnoticed. So the helper should ask ICU's windows-936 converter directly and not reuse the program's tables or its `Windows936` class.

I open a converter, run `ucnv_toUChars` into a UTF-16 buffer one unit longer than the input (enough, since each byte gives at most one unit), close it, then `u_strToUTF8` into a buffer of three bytes per unit plus one and trim it to the reported length. I leave ICU's default callbacks alone, so unmappable bytes get ICU's substitution rather than a stop. That is fine for test input. Tests using it should cover bytes like 0x80 and 0xFF, where glibc and Windows differ. The project also needs to link ICU for this support code, which still needs a look.